The connection dialog enumerates the system's serial ports twice where once would do. At construction it walks the ports once to fill the port selector and again to record the set for hot-plug detection. Each time the watch timer sees a change, it walks them once to compare and again to refill the list. Besides the wasted work, the two walks can disagree if an adapter appears or vanishes between them. The selector and the recorded set should come from the same single enumeration.

Today `presentPortNames()` calls `TComPort::AvailablePorts(false)` on its own, and `RefreshPortList()` calls `TComPort::AvailablePorts()` on its own. The constructor calls both, one after the other. `checkPortSet()` runs on the `kPortWatchIntervalMs` timer. It calls `presentPortNames()` and, when the set differs from `m_lastPorts`, calls `RefreshPortList()`, which enumerates again. That makes two walks per change and two at startup. If a device is plugged in between the walks, `m_lastPorts` can describe a different set from what the combo shows. The next tick then compares against a set that never matched the list.

I want one enumeration that both consumers read. I'll split the combo-filling body out into `fillPortList(const QList<TPortInfo>&)` and make the already static `presentPortNames` work over a passed-in list. Because it no longer asks `AvailablePorts(false)` for a list without the demo device, it has to drop entries with `info.Demo` itself. I take that to be what the `false` argument did, though I should confirm it. The constructor and `checkPortSet()` then call `AvailablePorts()` once and hand the result to both. `RefreshPortList()` stays for any other callers as a thin wrapper. It skips enumeration entirely when `ComportPortCmb` is null. `fillPortList` keeps its own null check because the constructor and `checkPortSet()` call it directly. The header needs a forward declaration of `TPortInfo` and the new private declaration.

A test should check several things. The combo still lists the demo device, while the hot-plug name set excludes it, so toggling nothing demo-related never triggers a refill. After a detected change, the combo contents and `m_lastPorts` come from the same list. A tick with no change leaves the combo untouched, including its current selection.